Tests that need an environment variable set for the converter each handle it themselves today. Two tests peel leading NAME=VALUE words off their arguments and set them in the test process's own environment with qputenv and qunsetenv. The shared run helper should accept such leading words the way a shell does, and give them only to the converter it starts.

Right now ConverterTest::run builds a QProcessEnvironment from the system environment. It adjusts only SOURCE_DATE_EPOCH, then hands every argument word to the converter. Because of that, tst_CliRobustness::refusedAndUnreadablePictures and tst_CliFrames::glyphTables each strip NAME=VALUE words themselves and set them in the test process with qputenv. They clear them afterwards with qunsetenv. That logic is duplicated, and it changes the test process's own state. If the check fails before the unset, the variable probably stays set for later tests. The child already gets its own env object, so the cleanest fix is to insert those words there.

In run, I copy the arguments and drop leading words that contain '=' and do not start with '-'. Each dropped word goes into env, with the name before the first '=' and the value after it. I do this before setProcessEnvironment and pass the remainder to process.start. Only leading words count. A later word such as a file name containing '=' stays an argument. Putting the insertion after the SOURCE_DATE_EPOCH handling means a word naming that variable overrides it. The two tests then drop their qputenv blocks and pass the word through. glyphTables must put it first in its arguments, ahead of the default --font. The header comment on run should mention the new rule. A test should check that the variable reaches the converter and does not stay set in the test process.